When a Playfair key square is recovered by hand, only some of its cells are known, and nothing yet uses the fact that a keyword square ends in the rest of the alphabet in order. The analysis should find that alphabetical tail among the known letters, whatever shift the square is in. It should also fill any cell in the tail that can hold only one letter. This gives the solver more letters and a clue to the key word.

A partly solved square is a 25-character string, row by row, with '.' for unknown cells. The analysis header already has placed letters and a shifted-square notion, but nothing that reads a square for its key word's tail. Playfair squares are equivalent under cyclic row and column shifts. So I have to try every shift and find the one that puts the run at the last cell. Then I read backwards from the end, keeping letters in alphabetical order. Letters that appear elsewhere in the square don't need a cell between two run letters. The run breaks when the cells between two letters can't hold the alphabet letters that stand nowhere else.

I'll return the shift, the first cell of the run, the count of known letters, and the gaps, meaning cells that can only take one letter. These are provisional, valid only if this really is the key's tail. There is also a `least` threshold; a run shorter than it gives nothing.

The edge cases the tests must pin down:
- A key letter out of order ends the run.
- When two letters compete for one cell, the run goes on but the cell stays empty.
- A cell that no letter can fill ends the run.
- The letters after the last run letter fill the cells to the end.
- With no letters in order, or too few, there is no result.

A random test over real keyed squares should check that every gap letter it fills is right.